After I make screenshots for the catalogue from the level list window, the main window's picture for the level currently shown stays on the "no picture" placeholder until I move to another record. The new screenshot of the shown level should appear right away.

TForm2::connectSecondaryWindows already wires Form1's shown and closed signals to SpeedButton6, but nothing tells TForm2 when Form1 has written pictures into the screens folder. Image1 is probably refreshed only inside DBEdit1Change, which runs when the record changes. Taking screenshots leaves the current record as it is, so the old nopic.jpg path stays. I'll give TForm1 a screenshotsMade signal and connect it to DBEdit1Change through guarded(this, ...), the same way other connections are kept safe against the form's lifetime. I prefer this to having Form1 reach into Form2's image directly, because then the picture lookup stays in one place. Reloading even when the shown level didn't get a picture costs little.

The test should start on q2dm1 showing nopic.jpg and press SpeedButton5. It should check the info message that reports one preview made. It should also check that the record is still q2dm1 and that Image1 now points canonically at screens/q2dm1.jpg.